The JSON record reader needs to reject inputs that look like JSON but break strict syntax: a leading byte-order mark, numbers with leading zeros, trailing commas in arrays, and bare NaN. Each should fail with an error that reports where in the text the problem is, like other syntax failures.

SyntaxFailuresCarryAPosition loops over malformed texts. For each, from_json_text<Gate> must fail, and the error must carry a line. The list covers empty input, truncated objects, a dangling comma in an object, a bad literal, a raw control character, an out-of-range number and an invalid UTF-8 byte. It does not cover the lenient extensions some parsers accept: a UTF-8 BOM before the value, "01", a trailing comma in an array, and NaN. If the reader tolerates any of these now, records could be accepted that stricter tools reject.

I'll add those four inputs to the same loop rather than write separate tests, so each must both fail and report a position. The BOM case uses an otherwise valid array, so the only fault is the BOM. If the reader currently accepts any of these, or fails without setting line, its tokenizer probably needs a change too. That has to be checked in the parser, including where the BOM error's position lands.